The imaging library's picture record, its ownership guard and its drawing and query helpers (StretchDrawDib, DrawDibRows24/DrawDibRows8, DibWidth, DibHeight, DibBitCount and the rest) all sit in the global namespace. There they mix with platform, test-helper and Windows-style names, and short or generic names such as setpixel can clash. We want the whole library to live in the `imaging` namespace, so that every caller names it explicitly. The stretch-drawing tests and the other users must build against that and behave exactly as before.

This test file drives the stretch-drawing code through a recording MemoryDeviceContext. It calls the library by bare names: RasterImage in the DrawWhole and PathTaken signatures, DibGuard to own each test picture, StretchDrawDib, DrawDibRows24 and DrawDibRows8 for the drawing, and DibWidth, DibHeight and DibBitCount for queries. That only compiles while those declarations are global. Once the library's header puts them inside `imaging`, none of these names resolve here, and the same holds in the device-fallback tests, the decode tests, the DIB basics tests and the preview painter.

The fix in this file is to qualify each library name with `imaging::`. I could add one `using namespace imaging;` near the existing `using platform::RecordedCall;` instead, but that would undo the point of the move. These tests mix library names with test-image helpers such as Make, Numbered24, Row, SetPixel and NumberedColour, and with platform names like LogicalPalette and platform::SRCCOPY. Spelling out `imaging::` keeps clear which calls are the code under test. It also avoids the case-only near-collision between the helper SetPixel and the library's setpixel.

Argument-dependent lookup would probably find DibWidth(image) or StretchDrawDib(dc, …, image, …) unqualified, because an argument is an imaging::RasterImage. I don't want to lean on that. It is invisible to a reader, it cannot help with type names like DibGuard or RasterImage, and it would not help calls whose arguments are all plain integers, such as PowerOfTwo in the DIB basics tests. So I qualify every library name, including those inside helper functions like DrawWhole, StretchArguments and PathFor.

Nothing about behaviour should move. Every argument list stays as it is: the defaulted halftone flag in DrawWhole, the SRCCOPY raster op, the own-palette flag and the outside palette pointer. Some calls get longer, so I rewrap them, for example the DibWidth/DibHeight arguments in DrawWhole, and check that the order is intact. The test helpers Make and Numbered24 are handed to imaging::DibGuard, so their return type is probably already the namespaced record. That still needs a look in the test-image header, as does whether DibStride, used unqualified in the decode tests, is a helper or a library function.

Alongside this file, the same qualification has to go into the device-stretch fallback tests (their Draw helper, DibGuard and setpixel). It also goes into the lossless-decode tests, where fixtures::Open takes an imaging::DibGuard, into the PowerOfTwo, DibColourCount and Newdib tests, and into DibPrevPaintPaint, which takes the preview as an imaging::RasterImage. I also need to check that no other translation unit still uses the old global names; the build will surface any I miss.

The tests need no new assertions, since the goal is identical results under new names. They should still pin down what they already cover. That means which path draws for each depth, device kind and desktop depth, with halftone, 24-bit rows, 8-bit rows or a direct device stretch. It also means palette selection and restoration, the halftone copy's size and offsets, black fill outside the picture, clip-box limiting, and the huge-zoom case that costs only the visible rows. If the whole suite compiles with fully qualified names and every expectation passes unchanged, the move is complete and free of behaviour change.